The rescue tool can restore, back up, and check a backup against the database pages, but it has no way to list the transactions recorded on the database pages. I want a command, `inventario <banco> <relatório>`, that does this inventory and writes a report, so that I can judge the state of a damaged database before attempting recovery.

Right now, `runCommandLine` handles `conferir` when it gets exactly three arguments and sends it to `checkBackupAgainstPages`. Anything other than `restaurar` or `backup` prints `usage` and returns `refused`. So a new subcommand has to be dispatched before that fallback, or it will be rejected. The simplest fit is to copy the `conferir` pattern: a three-argument check on the first word `inventario` that calls a page-level routine, `checkTransactionsOnPages`, with the database and the report path, passing along `out`. It should not go through the `Options` parsing, because that path is for `restaurar`/`backup` and needs `-user`.

The routine itself probably belongs in its own unit, `TransactionCheck`, which this file will include. The `usage` text also needs a line for the new command. A test should check that `inventario` with exactly two operands reaches the new routine, and that a wrong operand count still falls through to `usage` and `refused`.